The fields of the help structures HelpCommand and ProgramHelp have German names (programm, kurz, aufrufe, beschreibung, befehle, optionen, rueckgabewerte, dateien, beispiele, siehe, aufruf), while the structs, functions and comments around them are English. The field names should be English so the interface reads consistently. The help text, usage message and manual page must not change.

HelpCommand and ProgramHelp are English types with English comments, but their members carry German names. I rename them to English names that say what each member holds: program, summary, calls, description, commands, options, exitCodes, files, examples and seeAlso, plus call on HelpCommand. I use exitCodes and seeAlso rather than literal translations of rueckgabewerte and siehe because they describe the content: the exit statuses, and the related manual pages. The German user-facing strings such as "Aufruf: ", "Befehle:" and "Rückgabewerte" are output and stay as they are. Local variables such as hilfe, aus and befehl are also out of scope.

The rename breaks every use of these members, so each one needs updating. That covers helpText, commandHelp and manualPage, the designated initializers for jurix-qr and jurix-qr-cli, usageMessage, the --version handling, and the tests that build a ProgramHelp or read befehl->aufruf. Designated initializers must follow declaration order, and I keep that order so they still compile. The existing tests should then pass with only their member names updated: identical help and manual output proves the rename is behaviour-neutral.